The About dialog test checks cosmetic details: the exact window title "About Tarvix", and that a generically named child label holds a non-empty logo pixmap. The dialog's look is being reworked, so the test should stop depending on these and keep checking the behaviour that matters.

Today `aboutDialog()` builds a `tarvix`, fetches `tarvix::aboutDialog()`, and checks several things:
- the window title is exactly "About Tarvix";
- `versionLabel` reads "Version 1.20.1 (64 bit)";
- `buildLabel` matches the "Build Date: dd Mon yyyy" pattern and parses to a date no later than tomorrow;
- the child QLabel named "label" has a non-null pixmap;
- the window has no close-button hint;
- the dialog runs modally until OK.

The title and the logo are presentation, and they are the parts that are changing. The logo check is also fragile in itself. It finds a QLabel by the designer default name "label" and dereferences the result directly, so if that widget is renamed or removed the test crashes instead of failing cleanly.

I could update both checks to whatever the new title and logo widget end up being. That would only pin different cosmetic details, so I am dropping the two assertions. Everything with real meaning stays: the version string, the build-date format and its plausibility, the missing close button, and the modal run until OK.

The other `findChild` lookups still dereference without a null check. Their object names need a look in the dialog's form so they still match.